The classifier re-reads each rule's raw condition pairs for every case. It decides per pair whether the attribute is symbolic or numeric, and it has its own idea of how an OR group is counted. As a result, the classifier has to keep the attribute table alive, and the counting logic sits apart from the rest of the rule handling.

Classification should count met conditions from the rules' already-prepared form, in one place shared with the other matching code, with unchanged results. The classifier's working state should also get readable names.

Today the classifier header declares `test_condition` and `met_conditions`. `met_conditions` takes the `AttributeTable`, and `test_condition` a symbolic flag, because a pair's meaning depends on whether its attribute is symbolic: for a symbolic attribute it is equality or inequality with parino, and for a numeric one it is below parino or at least parino. An OR group is headed by a pair whose orflag is not 1 and counts as one condition. The classifier holds a `table_` reference for this, so the constructor comment requires the table to outlive it. The per-class arrays carry opaque names: `DS`, `conceptmatchflag`, `conceptpmflag` and `PDS`.

Rules now carry compiled conditions, and `met_conditions(rule, cases, c)` lives with the rule types. So I am dropping both declarations here and the `table_` member. I could keep a table-taking helper in the classifier, but that would recompute symbolic versus numeric per case. It would also keep a second reading of OR groups that could drift from the compiled one, and the block matcher is dropping its table for the same reason. The constructor still takes the table, probably only to size the class count from the decision attribute's classes. So only the rules need to outlive the classifier, and I am updating the comment to say so. I am renaming the arrays to `full_match_scores_`, `fully_matched_`, `partial_match_scores_` and `partially_matched_`, and documenting what each holds.

The source file needs to follow the field renames too: `conditions_to_meet`, `quality` and `majority_class`. It should probably also use the shared `partial_score`. Tests should pin down identical decisions for plain symbolic and numeric pairs, for OR groups whose members sit on different attributes or repeat one attribute, for partial-match scoring, and for falling back to the majority class when no consulted concept has a rule.